The device link accepts a reply frame whenever its check bytes are intact, even when the frame's own length field does not match the body that actually arrived. Such frames should be thrown away and counted as bad. Uploads also only keep track of the device's answer to the final block, so an answer for some other block is taken as progress. An upload should instead stop when the answers go astray, and the tests should cover both behaviours.

Right now `OnFrame` checks only `IsIntact`. A frame whose check sequence survives but whose length field claims more or less than came in goes on to parsing. I want a length check alongside the integrity check, with both failures counted in `m_nBadFrames`. In the `ActsOnEachKindOfReply` table I'll add two cases with valid check bytes. In one the length field runs past the body, and in the other it falls short of it. Each should produce no notes and no events, and probably bump the bad-frame count to 1.

On the upload side, `WatchFinalAck` only records the final block's number. `CheckFinalAck` settles on `kAckFinal` or on that number, and the upload loop treats any acknowledgement as leave to send the next block. I'd rather have the link watch every block from before it goes, which is why I'm replacing the call with `WatchBlock(watch, number, bFinal)`. An answer can then be judged as a repeat, the next block, the final one, or another block entirely, and the last of these settles the watch as stopped. A repeat is ignored, because how the device takes a block twice is unknown and nothing is ever resent. The existing tests and the fuzz harness switch to `WatchBlock(..., true)`. The final-ack table and the line-lost test should keep their current expectations under the new call.